The quarantine window test puts each file into quarantine and then deletes it while the reader it copied from is still open. The program itself never deletes a file it still holds open, so the test should close the reader before deleting and follow the same order.

In the loop that seeds the quarantine, the test opens each file with fs.openRead into a const reader. It passes that reader to quarantine.add, then calls fs.deleteFile(path, true) while the reader is still alive. It also sets attribute value 33 on each file first. On Windows an open handle can block the delete, or leave the file pending deletion, so the delete can fail or pass for reasons unrelated to the window being tested. The real program releases the file before deleting it, and the test should do the same.

The reader only lives to the end of the loop body, so the smallest fix is to make it non-const and reset it right after the add, with a short comment explaining why. A nested scope would also work, but reset() states the ordering more directly. The assertions that add and deleteFile succeed stay the same and now check the realistic order for every file. The rest of the test, from the hook onward, is unchanged.